When a picture with no original palette, or one whose palette no longer fits, has 256 colours or fewer, converting it to 8-bit walks every pixel twice. The first pass collects the colours in the order they first appear. The second pass looks up each pixel again in a hash built from a padded copy of that list. On large images this doubles the work for nothing. The result should stay exactly the same: the palette in first-appearance order, padded to full size, with the same pixel indexes. It should just come from a single pass.

Today EightBitPicture first tries Indexed against the original's padded colour table when an original exists. If that fails, it calls FewColours. FewColours scans the RGB32 image with Opaque applied to each pixel and keeps a QHash of seen colours plus a list in first-seen order. It gives up with nullopt once a new colour would push the list past kPaletteEntries. When it succeeds, the caller pads the list and runs Indexed again with a null original. Indexed builds another hash with IndexesOf and scans every pixel a second time. If all of that fails, the code falls back to Quantised.

The second scan is redundant. At the moment FewColours meets a new colour, it already knows that colour's index, which is the current list size. So I can replace FewColours with one function that fills both the palette and a Format_Indexed8 image in the same loop. It keeps a QHash<QRgb, uchar> from colour to index. On a miss it checks the limit, inserts the colour at colours.size() and appends it to the list. Then it writes the index into the output scanline. At the end it sets the colour table to Padded(colours), the same padding the old path used, so the palette and indexes come out identical. I could instead have made Indexed return the list it discovers, but Indexed also handles preferring the original's indexes, and that logic does not belong here.

On edge cases: the limit check fires only when a new colour would be the 257th. That keeps the old bound and keeps index values within a uchar. The early return can leave a partially filled image behind, which is harmless because it is discarded. Opaque still has to be applied before the lookup, or colours that differ only in alpha would split. An empty image gives an empty palette that is then padded, the same as before. The comment on Indexed about original also needs rewording, since nothing passes it a null image any more.

A test should check that a picture with at most 256 colours and no original produces a colour table in first-appearance order, padded as before, with each pixel holding the right index. It should check that exactly 256 colours still index correctly, and that 257 colours fall through to quantisation.